The install-run tests break when CTest runs them in parallel. Every test in the suite shares one product name and one scratch folder, so concurrent tests remove each other's registration and files. The held-open-file test also saves the whole system pending-rename list and writes it back at the end, which can drop entries that another test added in the meantime. I want each test isolated, so that it cleans up only what it created. The reboot-question check should also pass even if the run shows more than one message box.

Today the InstallRuns fixture uses a single constant product name, "Run Kinds Test". It calls forgetProduct on that name in both SetUp and TearDown, and every test builds its project with testProject(kProduct, …). The scratch folder is always makeScratchFolder(u"runs"), and SetUp deletes it with removeTree before creating it again. Run serially this is fine. CTest, however, runs each test as its own process side by side. One test's SetUp or TearDown then wipes the folder and the uninstall key that another test is still using in the middle of its run.

The fix is to derive both names from the running test. I get the test name from gtest's current_test_info()->name(), convert it with asciiToUtf16, and append it to the product name and to the folder, as "runs-" plus the name. The product becomes a member, product_, so install(), the held-open test, and the log header check all use it. The header check must now build its expected "Installation log for: …" line from utf16ToUtf8(product_) instead of the hard-coded text. I could have used a process id or a random suffix. The test name is deterministic, readable in leftover folders and registry keys, and unique within the suite.

The second problem is PendingFileRenameOperations. FileHeldOpenIsReplacedAtTheNextStart snapshots the entire multi-string with a local pendingOperations(), then restores the snapshot or deletes the value. That is a save-and-restore race: if another test registers a deferred replacement between my snapshot and my restore, I erase it, or I restore entries that the other test has already cleaned up. The DeferredFiles suite has the same pattern. The shared test helpers now offer pendingFileOperations and forgetPendingOperationsUnder(folder). The latter removes only the pairs whose source or target contains the folder, compared case-insensitively. Because each test's root_ is unique, calling forgetPendingOperationsUnder(root_) at the end removes exactly this test's entries and leaves everyone else's alone. The local helper goes away, and reading the list for the "registered" check switches to pendingFileOperations().

Matching on a substring has an edge case. One scratch folder could be a prefix of another, such as "runs-A" and "runs-AB". Since makeScratchFolder probably yields paths like that, forgetting "runs-A" could also strip entries under "runs-AB". Test names in this suite don't share prefixes in a way that causes trouble, but this needs a look if tests are added. Pending entries carry a "\\??\\" prefix, and the substring match tolerates it.

The assertion that run.boxTexts has exactly one entry is fragile. The point is that the reboot question is asked, not that nothing else appears. I'll replace the count with a loop that checks some box text starts with "Restart Windows now". That pins the behaviour that matters without coupling the test to the number of dialogs.

The tests should still verify what they verified before: the log header, with the per-test product name, the replacement registration, the temporary file with "\\QXT" in its name holding "1.1" while the target still holds "1.0", and no failure summary. Running the suite with ctest -j should then pass reliably, and the pending-operations value should be left as other tests have it.